IR sensor calibration takes no readings and asks for a retry when the duration is zero or mildly negative. It is not clear this holds for huge negative durations, such as -1e10 s, which overflows the clock's nanoseconds, -1e30 s, or the most negative float. These could overflow or hang instead. An empty sensor list with a non-positive duration should also refuse cleanly. Every such input should end at once with no readings and with the usual warnings.

Today the test covers only 0 and -3 seconds. For each, calibrateSensors with one ScriptedSensor takes no reads, returns false, emits the read-data and retrying messages, and leaves warnings of "Calibration aborted: no values provided." followed by "Retrying...". The risk is in turning a float duration into the clock's duration type. -1e10 s overflows the nanosecond count, and -1e30 s or -max float cannot be held in any integer, so a naive conversion is undefined. It could wrap into a large positive deadline and read for a very long time. The safe approach is probably to treat any non-positive duration before converting it, rather than clamping after. I still need to check how collectValues builds its deadline.

The test should loop over all five durations. For each it should check that calibrateSensors returns false with zero reads, and that collectValues returns one empty vector per sensor: a single empty inner vector for one sensor, and nothing for an empty list. It should also check that calibrateSensors on an empty list returns false. Because the warnings list grows per duration, I'll accumulate the expected triple each time round: the abort, the retry, and "No sensor values collected." from the empty-list call. Streaming the duration into the failure message will show which value broke. The calibration file must still not exist at the end.